The fuzz target for the client configuration reader keeps its own copy of the reader's field names, their order and their positions. It hard-codes "providers" at position 3 and a provider's API key at position 0, and it compares configurations member by member. If someone adds or reorders a key in the reader, the target stays silent. It keeps checking against a schema that no longer exists, and it may mask the wrong value or miss a new one. The target should take its keys from the reader itself. Any key it doesn't know how to read should stop it at once.

Right now the target defines two constexpr arrays of names, one for the four ClientConfig fields and one for the two ProviderConfig fields. It passes them to a generic read_record, which calls back with a numeric index, and a switch on that index sends each index to the right member. with_credentials_masked looks for the providers value in the positional form at index 3 and for the API key at index 0 of a positional provider record. A hand-written `same` compares every member of the two structs one field at a time. All of this repeats the reader's tables from memory. Nothing ties it to the reader's actual tables, so drift shows up as wrong oracle verdicts, if it shows up at all.

The reader already holds its tables as kClientConfigFields and kProviderConfigFields. In the same change it gains names_of and exposes the names through static keys() spans on both structs. Both structs also get a defaulted operator==. Given that, I can rebuild the target around the reader's own key list. Each key gets a reading in a map from key name to a plain function pointer that reads a json::Value into the record. read_record then works on any Record. In object form it looks each member up by name, and an unknown key is a refusal. In array form it requires exactly Record::keys().size() elements and reads element i using the reading for keys()[i]. Order now comes from the reader, and the target only supplies meaning.

I also considered copying the reader's ConfigField table layout into the target, or exporting that table whole. Both would couple the target to the reader's Reader type, and the target has to stay an independent JSON-level model. A map by name keeps the two independent while the order and the set of keys come from a single place. The required check runs once, in a static initialiser inside LLVMFuzzerTestOneInput. It requires that every key in keys() has a reading, and that the map is no bigger than keys(), which rules out a stale extra reading. A key added to the reader then stops the target on its first input. That is better than silently treating the new key as unknown and reporting bogus "accepted a configuration the JSON value does not describe" faults.

For masking, I'll look positions up by name with a position_of helper and cache them in function-local statics. The lookup faults if the name is missing. The array guard becomes size greater than providers_at, which is the same bound as before when providers is at 3. For provider records the guard changes from "not empty" to size greater than api_key_at. That is equivalent while api_key is first, and it stays correct if it moves. Object-form lookups still use the literal names "providers" and "api_key", and position_of will fault if either name leaves the tables.

A few edge cases need care. readings.at() in the array path can't throw once the startup check has passed. A null providers value still resets the optional. Nested provider records go through the same generic read_record with kProviderReadings. The `same` function goes away in favour of the structs' defaulted ==, which compares the optional map including key order, just as the old loop did. The includes change to <algorithm> for std::find, and <array> is no longer needed.

Testing should pin down the following. An input in either form gives the same accept or refuse verdict, and the same values, as before. Masking still reaches the API key in both positional and object provider records. A temporarily added or renamed key in the reader's table makes the target fault on its first input with the "does not read" message, instead of reporting mismatches.